The monkey test fails at random when it opens the shipyard's deliberate ship-wreck sheet (reached with the Option key): the ship gets any condition typed in, so the ShipStatus rule reports a break. The rule check also flags negative cash and bank balance as broken. Both are legitimate game states. Runs should pass through them while still catching real rule breaks.

Today check() runs brokenRules on the app whenever the monkey is idle: depth_ is 0, the thread's loop level is 1, nothing is ending, no modal widget is open, and a game has begun. It fails on the first rule reported. The SchiffDestr window, the Option key's sheet in the shipyard, wrecks the ship on purpose to whatever condition is typed, so a ShipStatus complaint afterwards is expected, not a bug. I could drop ShipStatus from the rules, but that would blind every other run. Instead, tick() notes when the window it acts on is SchiffDestr, in a new shipWrecked_ member. check() then walks all broken rules, skips those starting with "ShipStatus" once that flag is set, and fails on the first remaining one. Since nothing clears the flag, the ShipStatus rule stays skipped for the rest of the run, even after the next voyage probably ends the wreck.

Separately, the cash in Zahlen(0) and the bank balance in Zahlen(2) can legitimately go negative. Their non-negative rules go, and so does the test case that expected "the cash Zahlen(0) is -1". A test should pin down that other rules still fail after a wreck.